The working-directory name ("zelk", five random digits, ".tmp") is spelled out separately in the app's startup, in the retry loop that runs when a directory already exists, and in a test helper. If these copies drift apart, the first and retry names stop matching. The naming rule should live in one place that all three share.

Right now main builds workName by calling makeRandomName with "zelk", ".tmp" and 5. prepareWorkDirs makes the same call on every draw after the first, up to kNameDraws, when createFreshDirectory fails. A test that prints a name under kPrintNameVariable makes it once more. If anyone edits one of those copies and not the others, the retried names and the test's names quietly stop matching the first name. So I'll put the rule in one function beside composeWorkDir and declare it in the workdir header, with a comment giving the format. The header comment about workName also has to change: main sets it first, and prepareWorkDirs draws a new one when that name is taken.

Once main and the test call the shared function, they no longer need to include the naming header. This file still does, for the call inside the function. I'm keeping the first draw in main and not moving it into prepareWorkDirs, because main computes workDir before prepareWorkDirs runs. A test should check that the printed name is "zelk", then five digits, then ".tmp". It should also check that a taken first name leads to a fresh directory whose name has the same format.